The folder remembered from an opened or saved file comes out wrong in some cases. On POSIX, a backslash inside a file name is treated as a folder separator. A file at a Windows drive root yields "C:" rather than "C:\". Folder extraction should follow the running system's path rules, so dialogs reopen in the right place.

Today FolderOfPath walks the path character by character with NextCharPos. It records the last '/' or '\\' that starts a character, so a GBK trail byte of 0x5C is skipped. It returns everything before that separator, or just the first character when the separator is at position 0. That one rule is applied on every system. On POSIX a backslash is an ordinary name character, so "/a/x\\b.dbf" gives "/a/x", which is wrong. On Windows "C:\\name" gives "C:", which means the drive's current directory, not its root. The core text code already has SplitPath and LastPathSeparator with a PathSyntax, and those know both rules, including the root forms "/" and "C:\\". I'll delegate to them instead of patching the loop.

I'll take an optional syntax that defaults to NativePathSyntax(), so existing callers keep working and tests can exercise both rules. A bare name still has to return "". SplitPath's folder for a name with no separator probably isn't "", so I'll check LastPathSeparator first. The header then needs PathText.h. The tests should pin down each case for each syntax:
- "/b.dbf" gives "/".
- A backslash stays part of a POSIX name.
- "C:/data" forward slashes work, since that is what Qt's dialogs give.
- The drive root gives "C:\\".
- GBK trail bytes are stepped over.
- A bare name gives "" under both rules.